The text loader and the table-name checks have two faults. When a German translation in an encrypted table decrypts to bytes that are not valid UTF-8, the loader quietly shows the English text as if the German were simply missing. It should show no text, so that a broken translation stays visible instead of being hidden. Separately, a table name with a trailing line break, such as "abc" followed by a newline, passes the identifier checks even though it is not a plain identifier. Both checks should reject it, and tests should pin down both behaviours.

When a table is encrypted, loadTexts decrypts the cell for the chosen language. If the result is empty or contains the untranslated marker, it decrypts the English column instead. The test for this covers a translated row, a row marked untranslated, an empty German cell, a NULL German cell, a row where English is empty as well, and a key that appears twice with the later row winning. It has no row whose cell decrypts to bytes that cannot be read as text. Decrypt probably returns a null QString in that case rather than an empty one, and today the isEmpty check treats null and empty the same way. So an unreadable German cell ends up showing English.

I want "untranslated" to keep its current meaning and "undecodable" to mean no text. In the loader I add a null check, so that only a string that is non-null but empty, or that carries the marker, falls back to English. Treating every failed decryption as missing would be the easy route the current code suggests, but it would hide data corruption behind the English text. The unencrypted path is left as it is.

For the test I need a genuine encrypted cell that decrypts to non-UTF-8 bytes. Going through the fixture's text encryption will not do, because it starts from a string. I add a small helper that runs platform::aes256CbcEncrypt on three raw high bytes with the fixture's key and iv, then base64-encodes the result. That means this test file has to include the crypto header. If encryption fails, the helper returns an empty string. The row would then fall back to English and the German expectation would fail loudly, which is the behaviour I want from a broken fixture.

Row 7 is appended as its own INSERT after the table built by textTable. It has an encrypted "Seven" in English and the unreadable cell in German. For German the expectation is "7=", with the key present and the text empty. For English, a missing column and no language, the expectation is "7=Seven". This pins down both sides: the English column still decrypts, and the German failure does not borrow it.

The identifier checks use a regex with ^ and $. In PCRE, $ also matches just before a final newline, so "abc\n" passes isSafeIdentifier and isContentIdentifier. Anchoring both patterns with \A and \z makes them match the whole string only. Adding a multiline flag would be the wrong direction, and stripping the name first would silently accept input that should be refused.

A data-driven test is the clearest way to pin this down. Each row gives a name, an expected result from isSafeIdentifier and one from isContentIdentifier. A lowercase name with digits and underscores passes both checks. An uppercase name like MegastatGrammarTable passes only the broader check. An empty name, a trailing line break, a bracket, a quote, "..", a slash and a space all fail both. The existing test that the loader refuses a non-identifier table name stays as it is. These new rows check the predicates directly, so a regression in the anchors shows up even if callers change.